When the active account is an SMPP provider rather than the operator account, `account show` in the command-line tool still prints the operator's details and counters. That misleads the user about where messages would go. When a provider account is active, the command should describe that account instead: the server with its port and whether TLS is on, the system_id, the sender, and the configured signature. Credits should appear as unknown, because a provider has no balance to report. The operator's counters, such as messages sent and accepted, should not appear. The exit status should be the normal success code.

Today RunAccount opens the session, reads the config, and always builds the operator view. That view holds the account state, the operator fields, and the sent and accepted totals. It then prints them as "Name : value" lines padded to the widest name, and the padding loop is written inline. The exit code is kExitNoAccount when State() is NoAccount, and kExitDone otherwise. Nothing checks which kind of account is active. So once a provider file is loaded, which the session now does at open, the user still sees operator data that has nothing to do with the account in use.

I plan to branch early, right after the field helper is defined. If Files().ActiveKind() is data::AccountKind::Provider, I print a provider view and return kExitDone. That skips the NoAccount exit, which probably makes sense: an active provider is a working account even without an operator account. The provider view needs the same aligned layout, so I move the padding loop into a small PrintFields helper in an anonymous namespace and have the operator path call it too. A second copy of the loop would let the two outputs drift apart.

For the server line I join host and port and add " (TLS)" only when account.tls is set. The account's std::string fields go through QString::fromStdString. The signature still comes from config.signature through the existing Windows-1252 field helper, because it belongs to the config and not to the provider file. Credits show as "?", a deliberate marker that there is no known balance. The password is never printed.

A test should write a provider file with TLS on and confirm several things. The exit code should be done. The padded lines for Compte, Serveur with "(TLS)", system_id, Expéditeur and Crédits should appear; the width comes from the longest name, "Crédits (dernier solde connu)". The output should not contain "Messages envoyés". It is also worth checking in the same test that a send with the provider active is refused and produces no reference. That behaviour depends on other code, and it still needs a look.